Several labels in the new-word dialog show text that can come from the teacher or the disk: the word, picture file details, and problem messages. Qt may read such text as HTML, so a name with "<" or "&" can be mangled or hidden. Show it literally, everywhere in the app.

Today NewWordDialog creates m_pictureInfo, m_squareRemark and m_problem as bare QLabel objects. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. These labels get filled with file names, word fragments and error wording built from user input. A string that happens to look like markup is rendered as HTML instead of shown as typed. The same risk applies to other labels, tooltips and critical message boxes across the teacher screens and the main form.

Rather than adding a setTextFormat(Qt::PlainText) call after each construction, which is easy to forget, I'll add a small shared helper, plainLabel, in platform/plain_text.h. It has overloads taking a parent, or text and a parent, and probably forces plain text. I'll use it in this constructor's initialiser list. Companion helpers cover tooltips and QMessageBox::critical in the other files. I still need to confirm that labels with mnemonics and buddies, such as "&Parola:", keep their shortcuts under plain text. A test should set text containing angle brackets on m_problem and check that it is shown verbatim with a plain-text format.